When a thread is read aloud, a listener can only move through the messages in order. There is no way to hear the message an anchor points to, the later messages that answer the current one, or the other posts by the same ID, and then come back to the exact spot they left. For someone who reads by ear, following a conversation means losing their place. Wanted: keys E, N and M for these three trips, and X to return. Trips should nest, each return going back one level. Each trip should end with a clear spoken notice.

Today VoiceMenu reads linearly. Read_Message takes the next message with m_thread->Move_Index(1) and checks Have_Message to decide whether more follows. Queue_NextUnit pre-cuts message fromMessage + 1 while the last unit plays, and queuedUnitStarted advances the index the same way. So I need a second source of "next message": an explicit list of message numbers for the current trip. I also need a stack of places the reading left from. Each TrailStop holds the message and unit left, plus the side list and its position, so returning one level restores the outer trip's list as well. The QueuedUnit also has to carry toMessage, because during a trip the next message is not index + 1, and queuedUnitStarted must Set_Index to it.

Finding replies and same-ID posts means scanning every message. I'll keep a ThreadIndex built from the thread's messages(), which needs a new accessor. I'll rebuild it only when Get_MessageLoadedNum changes, since the thread only grows while open. loadThread must clear the trail and reset m_indexedCount to -1, so a trip never leaks into another thread.

Edge cases to cover: a trip that runs out speaks 以上です instead of 読み上げ完了 and waits for the return key. Return with an empty trail says 戻る位置はありません. A message with no anchor, or alone under its ID, gets its own notice. The test should walk nested N/N/E/M trips, checking the spoken prefixes and depth. It should check that the reading ends at 4 with 以上です, and that X unwinds all the way back to the exact unit of message 1. MainForm maps the four new KeyActions.